The flag-ordered flag tracker report is slow and memory-hungry on very large projects. It reads the whole project's statements into one list and keeps every sentence alive until the last flag section is written. For the biggest projects the sections together come to as much as the finished report, around 175 MB. The scene-ordered report also keeps copying its text as it grows. Both reports should be produced faster and with less memory at peak. The output must stay byte-for-byte the same, and cancellation and the progress bar must behave as they do now.

Today FlagTrackerByFlag gathers everything once, when it reaches the first flag. Every kept statement and its sentence text go into a single FlagStatementList. SectionIndex then counting-sorts the statement indices by flag and keeps the problem lines apart. For each flag, `section` merges that flag's indices with the problem indices in list order, and each sentence goes out through writeSentence. So the whole project's sentence text stays resident until the loop ends, the index arrays sit on top of it, and every section reads from scattered places in that one large buffer. The reserve is estimated from the list's sentence and statement sizes plus the problem bytes repeated once per flag.

Everything each section will contain is already known while the project is read. So I want to sort sentences into their sections as each unit arrives and then drop the unit. Gathering moves into gatherSections, which owns one SectionText per flag from first to last. The callback walks `unit.statements` and appends a newline and the sentence. A problem line goes to every section and any other statement goes to its flag's section. Then it clears the unit and steps the progress bar. Because units are appended in gather order, each section keeps the same list order the old merge produced, so the output should not change.

A growing std::string per section would copy itself over and over, and one of them can be huge. Instead SectionText holds fixed 128 KiB chunks taken from a ChunkPool, so growing never copies. When its section is written, moveInto appends the chunks to the report text and releases them. For small projects each chunk is its own anonymous mmap and is unmapped at once, which keeps the peak low. When SceneCount is at least 4096, faulting in small pages costs more than writing the bytes. In that case the pool carves chunks out of 64 MiB regions marked MADV_HUGEPAGE, and the memory is freed only when the pool is destroyed. I accept that higher peak for speed. The pool is declared before `sections`, so on an early return for cancellation the sections release into a pool that is still alive. SectionText needs a noexcept move that empties the source so that the vector and the return from gatherSections stay correct. The reserve is now the summed section sizes, plus the first flag's heading length and 4 bytes per section, plus the separator line and 2 bytes.

ReportText::reserveMore moves out of line so that it too can ask for large pages on a big text. That implementation still needs checking. I should also look at whether writeSentence writes exactly a newline and then the sentence. The old reserve counted 1 plus sentenceLength per problem, which suggests it does, but the new appends must match it exactly.

In FlagTrackerByScene the final size is unknown up front. After 64 scenes I measure the average bytes per scene since the opening and reserve that much for the remaining scenes, with 9/8 headroom plus 4096. A project with fewer than 64 scenes never reaches that point and behaves as before. Other pieces, such as RecordFile::readRecords reusing its buffer and the reference collector's cache, change alongside for the same throughput goal.

Tests should compare the by-flag report byte for byte against the current output. They need projects with no problem lines, with many problem lines, and with flags that have no statements, and they should cover both sides of the 4096-scene threshold. A section larger than one chunk needs a test so that the chunk-boundary split is exercised. There should also be a cancellation partway through the flag loop, and the progress count and CurrentObject value should match the current behaviour.